Both the check and the reviewed-copy remake open a document in the same way. They read the package bytes, open them as a document, and give up on the first failure. Each place writes this out separately, with two failure branches apiece. If one place changes how it reads or reports a failure, the other can quietly drift away from it. I want one shared way to read a document that keeps the bytes and the parsed content together. Behaviour should not change: the same failures are reported, and the reviewed copy is still written from the very bytes that were checked.

Today `CheckSession::check` and `CheckSession::remake_copy` each call `platform::read_package_file` on `platform::utf8_from_path` of a path. On failure they store `bytes.failure()` in their own failure field (`result.open_failure` or `out.failure`) and return. Then they call `platform::open_docx_bytes` on those bytes and handle a failure the same way. After that they bind `doc` to the opened document and later pass `*bytes` and `doc` to `write_copy`. The two sequences are copies of each other. The only differences are the path (`document` or `read_from`) and where the failure goes. The comment in `check` says why the bytes are kept: the sentences and the reviewed copy have to come from the same bytes, so re-reading the file for the copy is not an option.

I'll put a small helper in the anonymous namespace. It reads a path and returns a `platform::Result` holding a struct with the bytes and the `platform::Document` together. Each caller then has one failure branch, and both steps still stop on the first error. I could instead have the helper return only the document. That would lose the bytes that `write_copy` needs, and both callers would have to read the file a second time, which breaks the same-bytes guarantee. Keeping both in one value also keeps the pairing explicit. The helper returns `bytes.failure()` or `opened.failure()` directly, so callers receive exactly the failure they get now. I still need to confirm that `platform::Result` converts implicitly from a failure, and from a `ReadDocument` built by moving out of the two results.

In `check` I'll bind `bytes` as a const reference to `read->bytes` and `doc` to `read->document`. The `write_copy` call changes from `*bytes` to `bytes`. In `remake_copy`, `write_copy` takes `read->bytes`. The references point into `read`, a local `const` that lives until the function returns, so they stay valid through the copy write. The stamp taken before reading and the `document_changed` comparison after it stay where they are in `check`, so a document that is modified while being checked is still reported the same way.

There are two edge cases to keep. One is a file that cannot be read, such as one that is missing or locked. The other is a file that is read but is not a valid docx. In both, the caller gets the same failure it does today and returns before checking or writing a copy. Moving the bytes into the struct is fine because nothing uses the results afterwards.

Tests should pin down three things. A missing or unreadable file must still set `open_failure` from `check` and `failure` from `remake_copy`. A non-docx file must fail the same way in both. A successful check that finds something must produce a reviewed copy built from the checked bytes, with `document_changed` false when the file is not modified in the meantime.